The plug-in class has grown into a catch-all. It carries the editor's control table, layout and refresh, the GUI-scale hooks, and every edit command and menu: parameter context menus, the program chooser, chain, step-row and file commands. That makes it hard to read, hard to test in parts, and tangled with the editor's lifetime. I want the edit commands and menus to live in their own place, and the editor's controls to belong to an editor view. Behaviour must not change at all. The menu and program-chooser tests should keep passing against the new home.

Today the parameter context menu, the program chooser, the drum solo menu, the chain-name menu and the step-row menu are all member functions of Cindral. The header also holds forward declarations of the editor's control classes, pulls in ControlSlots.h and LayoutMetrics.h, derives from GUIScaleHost, and exposes ApplyStoredGuiScale and RedrawVisibleControls. So the top-level plug-in object is where menus, the slot table and scale handling all meet. The header's own file map already groups ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp, StepRowCommands.cpp, FileCommands.cpp, ClipboardSource.cpp and MainMenu.cpp as "the edit commands". EditorBuilder, EditorLayout and EditorRefresh are likewise grouped as the editor side. The grouping exists in the comments but not in the types.

I'll give those groups owners. EditCommands (EditCommands.h) takes the command and menu functions, and Cindral reaches it through Commands(). EditorView (EditorView.h) owns the control slots, and Cindral reaches it through View(). The scale setter then takes the view instead of the plug-in, so Cindral no longer needs to be a GUIScaleHost. A cheaper option is to leave the methods on Cindral and have them forward to the new objects. That keeps every caller untouched but leaves the wide surface in place, which is exactly the problem. I'd rather change the call sites once and keep each method in one spot.

The call sites are small and mechanical. In the control callbacks, ParamMenuCallback, LabelClickCallback, NameEditClickCallback and MatrixMenuCallback switch to plug->Commands(). OnDpiChanged passes plug->View() to SetGUIScaleSystemPercent. In the builder, the program-chooser hook goes through Commands(). The control constructors for ICindDragBoxBt and ICindLabel stop taking the plug-in pointer. That lets TextLabel drop its Cindral parameter, and the builder's header comment now says controls are kept in the view's slot table. I still need to look at the editor control classes themselves and anything else that used Cindral's removed members, such as the refresh and layout code and whoever called ApplyStoredGuiScale or RedrawVisibleControls.

The edge cases are about unchanged behaviour, not new logic. A dismissed menu must leave the records untouched. Chain parameters must still refuse with "Can't change parameter,\r\nsince current Chain is '---'" and a 2000 time-out when no chain plays. Drum-note learning must still report "waiting for MIDI note..." with no time-out. The program chooser must still return -999 when dismissed and the chosen index when applied. The commands object will need access to the engine and the UI seam the tests answer through. It must also see the same status line, so probably a reference back to the plug-in rather than copies of state.

For the tests in this menu test file, I'll only change how the entry points are reached. OnParamContextMenu and ShowProgramChooser are now called via s.plug->Commands(). The assertions stay exactly as they are: anchors, menu lines, check marks, host-item placement per plug-in API, and the guitar capo menu without the host item. This makes the suite the regression pin for the move. If any expected line or status text would need editing, the move has changed behaviour and is wrong.

After that, it would be worth having a test that builds EditCommands against a session without an open editor. That proves the commands really no longer depend on the editor view. It can wait until the split settles.